The extension module's version strings are typed out by hand in several places. The module's `__version__`, its docstring, the info and reader calls, and the `compress_csv` docstring each carry their own copy of "1.1.2" or "1.3.2". Because of that, a release bump can leave the docstring saying one version while `__version__` or the file-information calls report another. Each of these versions should be written in exactly one place, so that every value Python users see stays consistent across releases.

The module entry point repeats the version literal "1.1.2" in two spots: `kModuleDoc`, which is built at compile time as a string constant, and the `__version__` value passed to `PyUnicode_FromString`. The file that implements the reader and info calls keeps its own `kLibraryVersion` and `kFormatLabel` with the same literal. The `compress_csv` docstring hardcodes "(v1.3.2)", which mirrors the converter's `kConverterVersion`. Nothing ties these copies together, so one of them can drift from the others.

The module docstring and the `compress_csv` docstring are char arrays made from adjacent string literals. A `constexpr const char*` cannot be spliced into them. That is why the single sources have to be preprocessor string macros. I'll define `VARN_MODULE_VERSION` in the module types header, next to the `kLibraryVersion` users. I'll define `VARN_CONVERTER_VERSION` in the converter header and keep `kConverterVersion` as a constant built from it, so existing C++ users are unaffected. The entry point then has to include the converter header. It already builds the `compress_csv` function object, so it likely depends on the converter anyway.

The macro goes into the docstrings through literal concatenation, and into `__version__` through `PyUnicode_FromString(VARN_MODULE_VERSION)`. The rest of the entry point, including the author and the order of attributes, stays as it is. The converter is moving to `Result<ConversionSummary>` with `raise_status` at the same time, but that touches the other file, not this one. A test should check that `varn_fileformat.__version__` equals the version embedded in `__doc__` and in the info tuple's version field. It should also check that the `compress_csv` docstring names the converter version.